The HAM exporter fetches the document from the host one row per call, with all three RGB channels interleaved, and then samples and codes each row on its own. On wide or tall images this is slow. There are two calls per row for every row of the picture, a small write per row, and the three channels are interleaved by the host only for the exporter to split them apart again. The export should work through the picture in larger pieces, both when sampling and when writing, so that it finishes faster. The written file and the chosen palette must stay exactly as they are today.

At present, `DoStart` and `DoContinue` move one row at a time. `RequestRow` asks for a rectangle one row high, with planes 0 to 2 for RGB documents or plane 0 otherwise. `TakeRow` converts the delivered bytes into a `std::vector<Colour>`: it de-interleaves RGB, looks indexed values up in the colour tables, and repeats grey into all three channels. The sampler then adds that one row, or the coder codes it into `rowImage` and writes it to the file. Each row therefore costs a full host round trip, a per-pixel conversion into `Colour`, and a small write. The coder also never sees more than one row, so it cannot work on several rows side by side.

I want to ask for a band of rows instead, `kBandRows` = 16, with fewer at the bottom. For RGB I will request one plane at a time. Each plane then arrives exactly as the host stores it, and copying it into a per-channel `RowBuffer` is a plain `memcpy` per row. The alternative is requesting planes 0 to 2 interleaved and splitting them again, which throws away the benefit. Indexed and grey documents still come in one request per band and are expanded into all three channel rows. As a result `TakeBand` only reports a complete band after the third RGB plane, so `DoContinue` must re-request the same band with the next plane until then. `e.plane` tracks this and is reset to 0 once the band is done. Each delivered row has to be read at `r->rowStride` and not at the width, because the band now spans several rows.

The band height is computed from `e.row` and `e.height`. I keep it in one helper, `BandRows`, because the request and the delivery have to agree on it. After each band, `e.row` advances by the band height. This is also right for the last, short band. Progress is reported per band, which is coarser but still monotonic.

The sampler and coder interfaces need to change with this. `Sampler::AddRows` and `RowCoder::CodeRows` take the band's `RowBuffer` and a row count. The coder exposes `RowBytes()` so that I write exactly `rows * RowBytes()` bytes and not the whole buffer. The band's bit-plane buffer `rowImage` is sized for `kBandRows` rows. `RowBuffer` itself has to offer `Resize` and per-channel `Row`. I still need to check those pieces against what the coder expects, for example that it can handle a band shorter than the eight rows it codes together.

The memory budget in `DoPrepare` is currently 13 bytes per column plus 5000. That no longer covers a band's channels and planes, the error row, the coder's lanes and its codes. I will estimate it per column from the band height and `RowCoder::kLanes`, add a fixed margin, and clamp to `INT32_MAX`. Very wide images could overflow the `int32_t`, which is why the arithmetic is done in `int64_t` and `<climits>` is included.

Edge cases to cover: heights that are not a multiple of 16, a final band of one row, widths that are not multiples of 8 or 16, widths on either side of any narrow-row path, and cancellation or a write error in the middle of a band's planes. The error path still calls `NoMoreRows`. The test that matters compares the banded sampler and coder against a one-row reference model across several picture kinds, sizes and band heights. It should require identical samples, popularity, palette and coded planes. An end-to-end export through the driver should also produce the same file as before for RGB, indexed and grey documents.